When the content wrapper puts q/Q around page contents, it copies a /Contents array that several pages share into each page as a direct array. With many pages sharing a large array, these copies can grow without bound. The total copied size should be capped, and wrapping should fail cleanly once the cap is passed.

Today `ContentsWrapper::wrap` handles a /Contents array object in one of two ways. If only this page refers to it, the array is rewritten into `changed_objects`. If `shared_by_pages` reports that other pages use it too, the array's inner text is copied into the page as a direct array. Rewriting the shared object would give every sharing page this page's stream, so the copy is right. The trouble is that nothing limits how much gets copied, so N pages times a large array multiplies the output. I'll keep a running `copied_bytes_` member on the wrapper, since one wrapper serves all pages. Each time, I add the inner size and throw std::runtime_error once the total passes the cap from the limits header. A per-page limit would not stop the multiplication.

The header comment on `wrap` also has to list this new throw. A test should pin the boundary. It uses an array whose inner span is exactly the cap divided by 64, shared by 65 pages. The first 64 wraps should succeed, because the total lands exactly on the cap and the check is strictly greater-than. The 65th should throw, and `changed` should stay empty.